When korvane's standard input is redirected from a file that some other open holds locked, its error message names the input "/dev/stdin" rather than "standard input". This is the case for sniff and import, and for import with an explicit layout. Users should see "standard input" named in the error, whichever step opens the input first. Also, nothing currently tests redirection from a file, only pipes.

The test helpers can run the command in a child process with a pipe on its standard input. KorvaneReadingPipe forks, the parent writes the text into the pipe and ignores SIGPIPE while doing so, and afterwards it waits for the child and reads back Err and Out from errFile and errFile + ".out". A pipe cannot reproduce this case, though. Some other handle has to hold the file open while korvane opens its input, and that needs a real file behind stdin, the way a shell's "< path" sets it up. So I am adding a sibling helper, KorvaneReadingFile. In the child it opens the path O_RDONLY, dup2s it onto STDIN_FILENO, and exits with 125 if either call fails. It then runs Korvane and writes Err and Out to the same two files. The parent side stays the same as in the pipe helper: waitpid, then take WEXITSTATUS only if the child exited normally, then read both files. For the new code I need <fcntl.h>.

The test opens a handle on the file with OpenFileForRead. Then it runs three cases through the new helper: sniff "-", import "-" with --create, and import with --fixed and --widths. The third case reaches the open through the import's own path rather than through the sniff. Each case must exit non-zero, its Err must start with the expected message naming standard input, and Err must never contain "/dev/stdin". The naming fix itself probably lives in the opening code, and I still need to look there.